Several test files define file-local helpers with the same generic names, such as Frame, Read and kCells. Each one builds something different: an SPR frame, a Sprite2 frame, a compressed cell frame, a slot list or a family history. When these test sources are compiled together, the names collide. A reader also cannot tell which format a call like Frame(1, 1, {...}) produces without scrolling up to its definition. Each helper should get a name that says what it builds and is unique across the tests. Test behaviour and coverage must not change.

In the SPR decoder tests, a file-local helper called Frame takes a height, a width, a body and an optional ByteOrder that defaults to kLittle. It passes these to testing::SprFrame with a fixed feature byte of 0x3F and a flag that is true when the order is kBig. Every test in the file builds its inputs through this helper: the every-token round trip in both byte orders, the short empty line case, the table of malformed frames with their expected error fragments, the truncation loop over kEveryToken, and the big-endian frame appended to the list in ListsAndTheirByteOrder.

The problem is the name. The Sprite2 decoder tests also have a Frame, with width and height in the opposite order. The compressor and list tests have another Frame that takes a TestImage and a Rect. The slot and family-history tests each have a Read. These helpers sit in anonymous namespaces, so they only clash when the sources are compiled together, probably as one combined unit. In that case the overloads differ only by argument types, and that is fragile: Frame(1, 1, {...}) could easily resolve to the wrong helper or become ambiguous. Swapped width and height between two same-named helpers is also a trap for anyone moving a case from one file to another.

I could wrap each file's helpers in a named namespace, or rely on overload resolution. Both leave call sites that look the same but mean different things. Renaming is simpler and makes each call self-describing. In this file I am using SprFrameBytes, which says both the format and that the result is raw bytes, and which matches Spr2FrameBytes in the Sprite2 tests. The compressor's helper becomes CellFrame and its rect table becomes kQuarterCells. The two readers become ReadSlots and ReadHistory. The helper's signature, its default argument and its body stay the same, so every test feeds the decoder exactly the bytes it did before.

The edge to watch is line length. The new name is longer, and the "repeat one past the right edge" entry in the malformed table no longer fits on one line. I am wrapping its expected-error string onto a continuation line, as the formatter would, rather than shortening the message, because the fragment has to match the decoder's error text. I also need to catch every use, including the ones inside the range-for in the list test and the const frame used for the truncation loop, or the file will not compile.

Other files need the same treatment: the compressor/list tests (Frame to CellFrame, kCells to kQuarterCells), the Sprite2 tests, and the slot and family-history tests. After these renames I still need to search the test tree for any other generic helper names that could collide, probably anything else called Frame, Read or List.

No new test is needed, because this is a pure rename. What matters is that the existing assertions keep their meaning. The same error fragments should be expected for the same malformed bodies. The truncation loop should still reject every prefix shorter than the full frame. GuessSprListOrder should still report kBig for the appended big-endian frame. If the whole suite builds and passes unchanged, and any combined build of the test sources now compiles without ambiguity, the change has done its job.